The manual page and the F1 help currently list keys from a separate key table. The real bindings live elsewhere in the command code, so the two can drift apart. A key could work but not be documented, or be documented but not work. The manual page, F1, and the actual bindings should all come from one source, and the manual-page test should check the page against that source.

The manual-page test walks `KeyTable::all()` row by row. When the place changes, it finds `KeyTable::placeName` in the page. For each binding, it then expects `keyName(key)` followed by a space and the simplified action text, each match found after the previous one. The manual generator runs the same loop, which is why the test can hold it to order. Both read the key table, while the main window binds keys by a separate hand-written list of function keys. I am replacing that with a command table built from `Actions::all()`. F1 will compose its help from the actions through `HelpText::compose`, so the page should take its sections from the same `HelpText::sections` grouping rather than rebuilding the grouping by place itself.

The test therefore iterates over the sections. It finds each heading after the previous match, then each line's key, a space, and `text.simplified()`, still in order. Simplifying matters because help text may contain line breaks that roff flattens. A section with no lines would still need its heading on the page, which is fine. The generator must change to emit exactly these sections. The old F1 test that checked each key once in the key table goes away with the table, and duplicate-key checking probably belongs with the command table now.